When the home screen starts refreshing while it is still being built, the pull-to-refresh header measures its label text at that moment. Measuring text pulls in the font database, so the home waits for fonts in the middle of construction instead of at first draw. Screen building should not wait on fonts. The spinner must still end up just before the centred text by the time anything is drawn.

Right now RefreshControl::setState, on entering the refreshing state, sizes the label to the scroll view's width (or its own width when there is no scroll view). It then calls measureText on the label's text and font and places the 22×22 spinner 32 points left of where the centred text begins, vertically centred in kHeight. Because the home calls beginRefreshing while building itself, that measurement forces the font database to load on the construction path. The fix is to defer only the measurement and spinner placement with a queued invokeMethod, so it runs once the events in hand are done and before the first paint. Showing the spinner and starting its animation stay synchronous. A flag prevents queuing the same work twice if setState fires repeatedly. The deferred call checks isRefreshing again and bails if refreshing has already ended. It reads the width fresh, which may even be more accurate by then. The header needs the placeSpinner declaration and the flag member.

The test should start refreshing programmatically, flush the scheduler, and then check the spinner. It should be visible, its right edge should sit 10 points before the text's left edge, and it should be vertically centred. The test should also confirm the text has real width, so the check cannot pass with zero-width text.